Loading a save whose base map is missing can leave a game that nobody can win. The goal falls back to "defeat every rival" even when no rival remains to beat, and the player is still told they now have a goal. The "game can never be won" check at set-up also only knows two goal kinds.

When the map is lost, a capture-town or Dragon City goal should stay with whoever holds the place now, if that keeps it winnable. A goal that can no longer be met should be reported plainly as lost. The scenario description should show the goal as it now stands, in this save and any later one. The set-up check should ask whether the first seat can actually meet the map's goal, whatever its kind.

Today set_up_leaves_no_rival returns false for every kind except defeat-all and kill-hero. For those two it counts start_holders after a scratch init_game_state and treats fewer than two as unwinnable. That reimplements goal logic and misses other dead ends. Since the scratch game state already exists, I'll ask goal_reachable(s, 0) instead. The comment becomes "the first seat cannot meet the map's goal."

victory_start_without_map currently returns a bool: true means town, Dragon City, lord and sites goals all became defeat-all. It sets start_holders to every seat in play. If only one seat is in play, that defeat-all goal can't be won. I'm changing the return to a three-way result, MaplessGoal: Stays, EveryRival, or Lost. After the fallback I check goal_reachable. If that fails and the goal was a town or the city, I restore the kind and take the current holder as the start owner. The name comes from castle_at at target_x/target_y, and the city's owner from dragon_city. Then I recheck; if it's still unreachable, the result is Lost.

If the place changed hands since the start, this could undercount. I expect the saved progress already counts the retake, but I still need to check that. restore_unsaved_state must return the new type and call note_goal_progress. The loader's notice needs a third text for the Lost case. The description should be overwritten so later saves carry the changed goal. Tests should compare against MaplessGoal values and cover a single-seat mapless load coming out as Stays or Lost.